Output file names are held in fixed 1024-byte buffers. A long output directory, source name or explicit output name gets truncated, or the name is left unformed, so the output goes to the wrong place. Output names of any length should work.

Right now OutputFile copies the main file path into a fixed mainFile_ array in SetMainFileName, cutting it at 1023 bytes. Open builds name_ into another 1024-byte array through FormName. Its Append helper returns false on overflow, and FormName then stops early, leaving a partial name. Any fixed size will eventually be too small. So I'm turning name_ and mainFile_ into pointers. mainFile_ just keeps the caller's path, which probably has to stay alive for the run, and that needs a check.

For the name I'll use a two-pass FormName. Append keeps counting the length even when the text doesn't fit, and FormName returns the full length. Open can then call FormName(mainFile_, nullptr, 0) to get the size, allocate from the per-file arena, and form the name there. The name has to outlive Open, because the run deletes the file by name until the file ends.

A null out with size 0 means writing only when size != 0. The upper-casing of the directory only runs when dirLength < size, so it never reaches past a buffer that is too short. A test should open a run with a very long output name, check that the file lands at exactly that path, and call FormName directly with a small buffer to pin down the returned full length and the cut-short contents.